The public collections window can hang on a slow or unresponsive server, and reading a downloaded collection blocks the window itself. Each request should end within a bounded time, and the collection should be read without freezing the window, so a bad network never leaves the window stuck or unusable.

Right now the public collections window runs both the index listing and the collection download on the event loop. It reads the downloaded collection in full before it touches the local one, so a failed or cancelled load changes nothing. Nothing bounds how long a request may take, though. The read happens on the window's own thread, so a large document from the network stalls the window while it is read. I want each request held to 10 seconds in all. I also want the read moved off the window's thread and kept within the budget the project allows for documents from the network.

The header needs a handle for the read in progress. I'll keep it as a QPointer<QObject> beside myCollectionFetch and myDownloadFolder. That way closing or cancelling can drop it, and a finished read that arrives for a window that has moved on is simply ignored. The class comment has to state the new guarantees. The existing rule still holds: nothing local changes until the whole collection is read, and only one window exists at a time. Tests should cover four cases. A server that never answers ends within the limit. An oversized document is refused. Cancelling during the read leaves the local collection untouched. The window stays responsive throughout.